Reading one secret through the keychain wrapper goes the long way round today. `Keychain::getData` puts a match-limit-one and return-data entry into the query, calls `SecItemCopyMatching`, and then unwraps the `Data` from an `Any` result, throwing an unexpected error if it is not data. The whole query machinery runs just to hand back one blob. I want a direct way to read a single secret as plain `Data`, with no intermediate `Any`. It must give exactly the statuses and data that `SecItemCopyMatching` gives for the equivalent search, so callers see no change in behaviour.

Right now `SecItemCopyMatching` parses the query and entries into a `Search`. It then fetches rows inside `ItemStore::withDatabase`, keeping the store key, and does a single fetch so the read is consistent on its own. After that it returns `errSecItemNotFound` on no rows, calls `authenticate`, telling it whether any row needs authentication, and only then builds an `Any` result. `getData` sits on top of this and has to unpack that `Any`. The secret is opened into a `Data` along the way, then wrapped, then unwrapped, and `getData` carries a check on the result type that should never fail.

I'll take the part of `SecItemCopyMatching` that runs from the fetch through authentication and move it into a helper, `findRows`, in the anonymous namespace. The fetch-and-authenticate order then lives in one place, and the new reader cannot drift from it. A new `SecItemCopyData` parses with the same `parseSearch`, so every entry is checked the same way and gives the same `errSecParam`. After parsing it forces the search into the shape of "return data, match limit one": `limit` is 1 and `returnData` is on. `returnAttributes`, `returnPersistentRef`, `allAttributes` and `accessControl` are all off, and `attributeColumns` is 0, so the fetch reads no attribute columns it will not use. It then calls `findRows` and opens the first row's secret with `openSecret` straight into `out`. I prefer this over a `getData` that keeps building entries for `SecItemCopyMatching`, because the whole point is to skip the `Any` wrapping.

Edge cases follow. `out` is cleared at the start, so it stays empty on any failure, including a parse failure. Whatever match limit or return keys the caller names are overridden rather than rejected. That needs careful wording in the header comment, because the equivalence must hold only "as SecItemCopyMatching with kSecReturnData alone and kSecMatchLimitOne". Authentication still depends on the rows that were actually fetched, and with the limit at 1 that means only the oldest match. `rows.front()` is safe because `findRows` returns not-found when nothing is fetched.

Beyond this file, I'll declare the function in the header. `getData` then passes only the account entry, and its now-unused `constant` helpers go. The existing equivalence test should gain a case per round. It compares `SecItemCopyData` against `SecItemCopyMatching` on the merged query, with the limit set to one, return data on and return attributes erased, and it expects `errSecParam` wherever the plain call gave it. The test should seed `out` with leftover bytes, so it proves the function empties `out` on failure and returns exactly the expected data on success.